In the string grid, pressing Enter in the last cell of a fixed-size grid with auto-advance on should commit the text and stop there. The grid should not gain a row, move the cursor elsewhere, or leave an editor open.

The grid view already has an auto-edit-next-cell mode, and a switch for whether the grid grows past its last cell. When growth is off and the user presses Return in the bottom-right cell, the view has nowhere to advance to. I need to make sure that case ends cleanly. The text has to be committed, editing has to end, and the row count must stay as it was. The current cell should remain on the last cell instead of wrapping or opening a new editor. Probably the advance logic computes a next index that is invalid, or it appends a row without checking the growth flag. That code still needs a look.

I'll pin this down with a test on a 3×2 grid with a fixed header row and column. It sets auto-edit on and growth off, edits cell (2, 1), types text and presses Return. The test then waits until editing stops and checks several things: the cell holds the text, the grid still has 2 rows, and the current row and column are 1 and 2.